The chart series test never feeds a history record whose rate has more than seven digits after the decimal point. Such precise rates can turn up in real history files. The chart series should still match the export for them, and the test should cover that case.

The seriesMatchesExport test writes a small history file into the fixture folder. It runs the tool, then checks that every chart point agrees with the exported values. It tallies how many points it checks, how many are carried and how many are skipped. Every rate in the file today has at most two decimals, so any divergence in how the series and the export handle long decimals is never caught. My guess is that the export probably formats or rounds to a limited precision, while the series may keep the full value.

I am adding one more record for series 1 dated 2008-01-02, with a rate of 1.23456789, placed after the carried 2007 record. It is a normal record with a nonzero rate, so it should not be skipped or carried. The checked count therefore rises from 10 to 11, and carried stays 4 and skipped stays 2. The test should pin down that this point compares equal under the same comparison the other points use.